When a command succeeds, its success handler gets a raw byte pointer and a count and reads fields at fixed offsets. Nothing ties those reads to what actually arrived. An acknowledged reply that is too short for the fields a command expects still counts as success, and the caller gets garbage as a real value.

I want such a reply reported as a failure, not a success. The rule should live in one place so each command family does not redo its own bounds checks. Reply timeouts should also use the duration type the rest of the link uses, not bare millisecond ints.

Today `ReplyHandler` is a plain function taking `(context, reply, count)`. `RunCommand` wraps any lambda into it, runs it on success with the link held, and always reports 1 afterwards. Success is decided by `Accept`. In this header that means ACK plus at least one byte, or ACK plus more than six bytes. That test knows nothing about how many data bytes a given command then reads. A handler that reads a 32-bit value past the end of a short ACK frame still produces a "successful" result.

I'll have handlers receive a view of the reply instead of pointer and count. That view lives next to the framing code. It exposes the data between ACK and the check bytes and never reads past what arrived. A getter can then ask whether enough bytes are held before reading. The handler type becomes `bool (*)(void*, const Reply&)`, and false means the acknowledged reply lacked the fields. I considered adding more `Accept` levels or per-command minimum byte counts. That only works for fixed-size replies, and it keeps the offset arithmetic spread across callers. `Accept` itself moves into the framing header beside the view, so it is removed from here.

Many handlers only react to success and read nothing, for example the entry wait that starts its listener. Forcing them all to return true would be noise. In the `RunCommand` template I'll branch with `if constexpr` on whether the lambda returns void. A void handler counts as having succeeded, and any other return is converted to bool. `RunCommandWith`'s implementation then has to build the view, call the handler, and turn a false into result 0. Failures should report the view's `Status()` rather than `MapReplyStatus` on raw bytes. The comment on `RunCommand` needs to say all of this. The codes 99 for a command that did not fit and 201 for a connection closed while waiting stay as they are.

While touching these signatures I'll change `ExchangeOptions::hidTimeoutMs` to a `Millis hidTimeout`, and `ReadMessage`'s parameter to match. `serialWait` is already `Millis`. Every caller using the old field or the old millisecond constants has to move to the new names. The large-read path and the PIN-pad entry loop are examples, and others probably need a look too. Each command family's success handler also needs rewriting against the view, returning false where it reads fields the reply may lack.

Tests should cover several cases. An acknowledged reply too short for a handler's fields yields 0 and no value written. A void handler on an ACK yields 1. A NAK reply yields its mapped status. On the view itself, a negative count is treated as empty. A reply shorter than a whole frame gives empty data. The either-layout reads pick the right data offset, and treat a read of 0xFFFF + 7 bytes as unacknowledged.